When the options dialog is opened and a help file is configured, its title bar should carry the "?" help button. Clicking and releasing that button should ask for help on the page that is currently shown. Today the button never appears, even though the form description asks for the context-help extended style. Without a help file, the dialog should keep its plain caption.

Right now TForm::CreateFromDesc creates the window through CreateHandle with only WS_EX_CONTROLPARENT. After the window exists, it ORs desc.ExStyle and extraExStyle into GWL_EXSTYLE with SetWindowLongW. The window long does end up holding WS_EX_CONTEXTHELP, but the caption's "?" button apparently depends on the style being present at creation, so setting it afterwards does not make it show. The fix is to pass these extended styles into CreateWindowEx itself. CreateHandle has a fixed signature, it is also a virtual-looking override that takes the parent and bounds, and other callers use it. So I will store the combined ex-style in a new member, createExStyle, before calling CreateHandle. CreateHandle will then OR that member with WS_EX_CONTROLPARENT. It defaults to 0, so forms created through other paths keep their current style. AdjustWindowRectEx already uses the same combined ex-style, so the computed bounds stay consistent. With the style set at creation, the SetWindowLongW call after creation becomes redundant and can go.

A test should open the option dialog twice. With no HelpFile, it should see no WS_EX_CONTEXTHELP but should still see WS_EX_APPWINDOW. With a HelpFile set, it should see WS_EX_CONTEXTHELP. WM_NCLBUTTONDOWN on HTHELP should return 0 and must not enter context-help mode. WM_NCLBUTTONUP should fire OnButtonHelp once, carrying the active page caption. Separately, ApplyLanguage hides and reshows the panels, and that costs the focused control its focus. I will remember the focus and restore it there, but only if that control is still an enabled child of the form.